On the graph screen, some grid labels are drawn on top of the axis captions. With 18 km in 1 h 30 min, the time label 80.0 lands on the "Time(分)" caption, and the speed label 1.0 lands on the "Speed(分/km)" caption. The label of the last grid line, which sits on the frame, can also stand outside the drawing. Where a grid label would cover a caption, it should be left out, but its grid line should still be drawn. The last line's label should move inside the drawing. Screen and printed graphs should both stay readable.

The test helper GridIn walks the draw ops. It remembers the last axis-parallel LineTo drawn in the wanted pen, and it only adds a GridLine when a TextOut follows that line. A grid line whose label is dropped therefore never shows up in the helper's result. The tests also take the number of lines from the label string: Spaces(labels) + 1 in the first test, and Spaces(labels) in the row test. Once a label can be left out, those counts no longer match the lines actually drawn.

The fix has two parts. In the drawing, DrawSectionGraph now gathers every text first: the captions, then the distances, times and speeds. It then decides which of them to draw, and where, all at once. To do that it has to know how much space it may use, so it takes a picture rectangle next to the plot. On screen that rectangle is the client area. On paper it is PrintedPictureRect, which reaches down past the horizontal caption. In the tests, GridIn has to record every line when its LineTo comes in, with an empty DrawOp for its text. A later TextOut then fills in the back entry's text and label offset. I could keep pairing lines with the text that follows them, but then a missing line would look the same as a missing label, and the test would stop noticing dropped lines.

The first test then needs the line count as its own field, `lines`. The `labels` string lists only the labels that are drawn. The numbers come from the current layout. Ten minutes are 31.1 pixels up, so 80.0 stands at y 36 and meets the caption at 25-35, and it is left out. One minute of pace is 44.8 pixels, so 1.0 stands at y 237 inside the speed caption's 235-245, and it is left out too. The same label offset check must skip entries with no text. It must also skip the last line, since that label moves. I compare against g[1] rather than g[0], because in the speed case g[0] is the line that has lost its label.

The last label gets its own expected position, `lastLabelAt`. That is "9,6" for the lines up, "340,273" and "331,273" for the lines across, and "326,13" for the speed line above the largest speed. For the single "18" across, the expected position relies on the label being at most 11 wide. The caption positions are still checked as before, so moving labels must not move the captions.

In AxisRowsByFinalTimeUnitAndPace, each case gains a `leftOut` count, and the expected number of pale lines becomes Spaces(labels) + leftOut. The per-km race cases (units 0 and 7) lose 1.0. The 秒/200m case loses 10.0. The other rows keep all their labels, so their expected strings stay the same.

One thing I want to check is draw order. GridIn clears its remembered line on any TextOut, so a caption drawn right after a grid line with no label would be attached to that line. The textColor check would probably catch that, but I should confirm that caption and label output never lands that way. The helper's comment should also say that a line with no text means its label was left out.